Theora clips encoded in 4:2:2 or 4:4:4 show wrong colours, because the reference conversion always reads the chroma planes as 4:2:0. Each chroma layout should convert from its own planes, picture offsets included, so that expected frames match what playback shows for every layout.

Right now appendPicture finds the chroma sample by halving both the row and the column, for the picture offset and for the position inside the picture alike. That is correct only for 4:2:0. In 4:2:2 the chroma plane has full height, so halving the row reads the wrong lines. In 4:4:4 it has full width as well, so halving both reads the wrong samples. I want the divisors to come from info.pixel_fmt: the column divisor is 1 only for TH_PF_444, and the row divisor is 2 only for TH_PF_420. Plain integer divisors keep the existing indexing nearly unchanged, and 4:2:0 still divides by 2 in both directions.

Odd pic_x and pic_y matter here. The offset has to be divided separately from the in-picture position, just as it is now, so the plane origins land correctly. The test helper probably needs to encode frames with each layout's plane sizes. A parameterised test over 4:2:0, 4:2:2 and 4:4:4 with odd offsets and odd dimensions should show that playback matches these expected frames.